Today, opening a device configured with an OPOS connection fails with "Connection Type OPOS is not available". OPOS devices should open like the other connection types. Users also need to name the OPOS control library to load through the "OPOSControl" parameter, leaving it empty to use the built-in control.

Right now CreateIOHandler in kDeviceHandler handles the serial, TCP, DLL and similar types. Every other type falls to a default branch that throws "Connection Type X is not available". OPOS is the default connection type, so even a bare OPEN hits that branch. I plan to add an OPOS case that builds an OPOS I/O handler. Its library loading will reuse the helper that the DLL handler now calls, LoadConnectionLibrary, so the error wording stays the same. The frame test then expects the handler's own "[104] OPOS_E_NOSERVICE - No OPOS control is installed for device []" message in place of the old one.

The handler has to know which control library to load, so kConnection needs a field for it. Deserialize sets it from the "OPOSControl" parameter every time, unlike DeviceName, which is only set when present. An absent value therefore means empty, which is the built-in control. The deserialization test should check two things. A bare Connection leaves the control empty. Parameters override DeviceName and supply the control path.